Report text needs to wrap consistently, and Chinese layout faces need better substitutes. A long value should wrap the same way in the preview at every zoom and on paper at any printer resolution. Today the text measures differently at each size, so line breaks cannot be fixed once during pagination.

Layouts written for Song or Ming faces (宋体, SimSun, 細明體, MingLiU and their variants) should also be drawn with the closest Ming-style face installed here, not jump straight to Noto. Without these fixes, printouts and previews disagree and grown rows overlap or clip.

Today `qtFont` takes a `scale` and sets the pixel size to points × 20 × scale. Every zoom level or printer DPI therefore builds a differently sized font. With hinting on, glyph advances snap to whole pixels at each size, so widths do not scale linearly. Breaks measured in twips during pagination would not match what the painter draws. Measuring again at each scale won't work either, because a wrapped value grows its section and pushes the items below it down. That has to be decided once, in twips. So I'll build the font at twip size only, with `qMax(1, …)` still guarding tiny sizes, and set `QFont::PreferNoHinting` so the outlines scale linearly. The painter's transform then does the scaling. Every caller that passes a scale must drop it, including the painting code, and the header declaration needs updating too.

In `resolve`, Song/Ming faces currently map to Noto Serif CJK SC. Other faces try themselves first, then Noto Sans, then Noto Serif. AR PL UMing CN is a Ming face and closer to 宋体, so I'll use one fallback order: UMing, then Noto Serif, then Noto Sans. A non-Song face that can show Chinese still keeps itself. A Song face is still never used directly, even when installed. A non-Song face that lacks Chinese now falls to UMing rather than Noto Sans. That is a deliberate simplification, but the face-mapping test data probably needs a look. If nothing covers Chinese, the family is returned unchanged for Qt's own fallback.

Tests should pin down wrapping for 宋体 at 11.25 pt in a 1000-twip inner width. The cases are: breaks between words, inside a long word, between ideographs, and at the text's own line breaks. The text height should be lines × line height plus the insets. A tall value should grow its row and shift what lies below it.